The export panel offers print, printer setup and printer calibration buttons, but the main window does nothing when they are pressed. Users need these buttons to actually print the selected pages, pick and configure a printer, and calibrate its offset and scale. Printing should also honour the copy count, show progress and be cancellable from the settings column.

Right now connectPanels wires the export panel's export, cancel and errorLine signals, but nothing listens to printRequested, printerSetupRequested or calibrationRequested. The printing logic exists as a controller object. It needs a lot from the window: the project document, the export options (for the page set), the spreadsheet link, user settings (where calibration is stored), an error sink, the settings column for progress and cancel, and the export panel for its copy count and controls. I don't want the controller reaching into TForm1 directly, so I fill a context struct with pointers to these members. For copies I pass a lambda rather than a snapshot, so the value is read at print time.

I put this in a separate connectPrinting method, declared in the header, and call it at the end of connectPanels. That way the controller is built only after m_exportPanel and m_settings exist. The controller is parented to the window, so Qt owns it, and its destructor cancels and waits for any running worker. A test should check that emitting each panel signal reaches the matching controller slot: JPGPrintClick, N1Click and calibrationClick.